Today the main window works directly in the folder it is given, and on close it deletes every .txt file found there. That can wipe out the user's own files with those names. It also breaks a second window running at the same time, since both share and clean the same files. Each window should keep its working files apart, and closing a window should remove only that window's files.

Right now Tfrmprincipal stores the path it receives as working_folder_ and calls create_directories on it. After start-up it calls PrepareWorkingFolder to report a folder that cannot be used. On close, CleanWorkingFolder deletes the text files at the top level of that folder. The existing test confirms that temp_50Normal.txt and blocoC.txt disappear while planilha.xls, notas.txt.bak and sub/interno.txt stay. The root cause is that the folder is shared: the base folder doubles as scratch space. Matching file names more carefully would not fix that, because the user's own blocoC.txt and another window's temp file look the same.

I'll have the window own a WindowFolder made inside base_folder. Its path is kept in working_folder_ so it is still available after Close. If the folder can't be made, I point working_folder_ at a non-existent subfolder of base_folder, "janela-indisponivel". Loads then fail instead of writing into the user's folder, and the problem text from folder_ is shown once the window is up. closeEvent calls folder_.Close(ui_.get()).

Tests should pin down several things. The window's folder sits directly under the base folder and carries owner-only permissions. Two windows get different folders. Closing one removes only its own folder, leaving the base folder's files and the other window's files untouched. Closing during a run removes the folder only once the run has ended.